A header probe reads only the first 4096 bytes of an address. A server that sends those bytes slowly, each one inside the read time-out, can hold the probe's thread for the full transfer deadline of a download. Probes should give up after a short, fixed time and report whatever they got.

Right now ProbeMovieHeader opens the connection through the session, and that transfer gets the same deadline as any other: the options' transferTimeoutMs, counted over redirects and body. A slow server passes the per-read time-out on every byte, so only the whole-transfer deadline ever stops it. That deadline is sized for complete downloads, so a probe can be stuck for a long time. I don't want to lower transferTimeoutMs globally, because real downloads need it. Instead the session gets a way to shorten the budget for transfers opened after the call, taking the minimum of that limit and the option so it can never lengthen it. A negative value means no limit. ProbeMovieHeader sets this limit before it opens the connection. It takes a default of 30 seconds that callers can lower.

One side effect: the limit stays on the session after the probe returns. If the same session is later used for full downloads, they would be capped too, so that needs a check. The test should drip 4096 bytes at 100 ms each from the test server and pass a 1500 ms limit. It should then expect Silent with headerFound still unset. A loose elapsed-time bound should only guard against a hang.